Several forms make their labels clickable by each keeping its own event filter that picks out a mouse release on a given label and runs the matching named event procedure. The checks are copied from form to form, and they differ in which buttons count. The address book form's Label4 should work the same way as the other clickable labels in the project, and each form should stop repeating this code.

Right now Imenik installs itself as an event filter on Label4 and Text1. Its eventFilter runs "Imenik_Label4_Click" on any MouseButtonRelease over Label4, with no check on the button, and handles Text1 the same way. Form_Opcii and Interaktiven_Pregled do the same thing for their labels. Form_Opcii accepts only the left and right buttons. I plan to move label clicks into one shared helper, OnLabelClick in desktop/common/labelclick.h. It takes the label, the procedure name, a callback and the buttons that count. Each form then wires its labels up in the constructor. To keep today's behaviour I pass Qt::AllButtons for Label4, since the current code fires on every button.

Text1 is not a label, so it stays in Imenik's eventFilter. That means the override stays too, and only the Label4 branch leaves it. Form_Opcii drops its eventFilter completely, and its header declaration has to go with it. I still need to look at the helper itself: it must not consume the release event, and the procedure name must still reach RunEventProcedure unchanged. A test should check that releasing any mouse button over Label4 calls Label4_Click exactly once, and that a release over Text1 still calls Text1_Click.